Zone import has its own way of applying changes and its own warnings, separate from how every other bulk operation is planned, journaled and run. Its CNAME and SPF warnings use a different wording from elsewhere, for example "www：CNAME记录与同线路的其他记录并存". The CLI also applies the steps directly, with no journal entry and no shared job runner. Zone import should produce the same kind of domain plan the rest of the client uses, so it can be shown, journaled and run like any other job. Its warnings should then read the same as elsewhere.

Today the zone planner builds a ZonePlan of ZoneSteps and then runs its own warning pass, warningsOf. That pass takes the records on the line that survive deletion, adds the creations, groups them by host key, and checks only the hosts the plan touches. It warns when a CNAME shares a host with any other record, and when more than one TXT record is exactly v=spf1 or starts with "v=spf1 ". The CLI has matching private logic: applyPlan runs deletes, then changes, then creates, calling the service directly. samePlan compares two ZonePlans to detect a concurrent edit. Neither goes through the journal or the shared plan machinery.

I want zone import to hand back a DomainPlan like the other planners do. Then the job runner, journal and plan views can treat it the same way. I'll add zoneDomainPlan(plan, domainID, live). It fills in the domain, the ID, liveKnown and the whole live record list, not just this line. The test should pin down that last point, since the job compares the whole domain. It emits PlanSteps as JSON records through recordToJson, in the order Delete, Change, Create. That keeps the CLI's rule: a CNAME replacing an A on the same host would be refused while the A still exists, so deletes go first. To get there I need a small toRecord helper that copies id, host, type, value, ttl, mx, lineID and state from a ZoneStepRecord into a Record.

Change steps need care. The old CLI called editRecord with the service's own host, type and value and only the file's TTL and MX. So the "after" record here must start from the before record and take only ttl and mx from s.after. Otherwise a case difference like "WWW" against "www" would turn into a rename, or the job would see a value mismatch. The test checks exactly that: id 8 keeps "WWW" and "Cdn.Example.net", its TTL goes from 600 to 3600, and the before TTL stays 600.

For warnings, keeping warningsOf would leave two rule sets that drift apart. Instead I'll feed the new DomainPlan into the shared planWarnings (called with :: so the name resolves to the shared function) and append each warning's text. The domain ID isn't known at planning time, so I pass -1. This changes the wording to the shared form, such as "example.cn 的主机记录 www 将有 CNAME 与其他记录并存" and "…将有多条 SPF 记录", so the expected strings in the planWarnings test change. I assume the shared checker also looks only at touched hosts, since the "untouched host keeps its old fault quiet" row still has to pass. I should confirm that it does. I also still need to check whether it scopes by line the way warningsOf did, now that I pass every line of the domain. With warningsOf gone, isSpf and the QSet include go too, and RecordJson is included instead.

On the CLI side, applyPlan and samePlan are no longer needed. The import should open the journal (with an openJournal helper that reports the error, sets the exit code to ExitRefused and returns false) and hand the DomainPlan to the job runner. The job runner probably checks for concurrent edits against the live records, which replaces samePlan. stepItem now formats a StepOutcome from the step's JSON record. That drops the "line N:" prefix, because a PlanStep has no file line.

Tests should pin down the step order, the domainID and liveKnown, that the live list covers every line, the delete's before id, and the spelling and TTL kept on change. They should also cover the created record and the new warning texts. A test that the exported folder has one whole file per line goes with the related folder export.